Recordings that carry both picture and sound do not line up. The sound in the finished AVI starts out of step with the picture. With the MP3 encoder the sound also comes out noticeably late: on the test tone, the beep lands 22 to 24 ms later than it does with PCM at 48 kHz. Recorded video and sound should begin together, and any delay that comes from the sound encoder itself should be made up for. That matters because AVI has no header a player could use to correct lip-sync afterwards.

Right now GraphBuilder::build sets up the video record branch and the audio branches separately. Each one starts whenever its first buffer shows up, so nothing ties the first recorded picture to the first recorded sound. The video branch runs frames through videorate so the AVI frame count stays continuous. By default videorate fills from the segment's start, which means it repeats the first picture to cover time before that picture existed. That shifts the picture against the sound.

My plan is to keep the two concerns apart. First, I set "skip-to-first" on the videorate so that output begins at the first real frame. Second, when both recordBranch and soundRecordBranch exist, I call a shared start helper that lives in a new RecordingStart unit. It takes both branches and a sound delay in samples. I'd rather not patch timestamps inside each branch. A single place that aligns both starts is easier to reason about and to test.

The delay depends on the encoder. For lamemp3enc I count 576 samples of encoder lookahead plus 529 of decoder filter-bank delay. For anything else, including no audio encoder, I use zero. Recordings with only picture or only sound skip the helper entirely.

The helper still has to be written, and how it drops or offsets the leading samples needs a careful look. Tests should check three things: picture and sound start times match for PCM, MP3 sound is moved earlier by 1105 samples, and the first frame is not repeated to fill a gap at the segment start.